The firmware's BASIC has no drawing statements yet, so a program cannot put anything on the screen except text. I want PAPER and INK to choose colours 0 to 7, CLS to clear the screen to the paper colour, PLOT x,y to set one pixel and LINE x1,y1,x2,y2 to draw a straight line between two points in either direction. The screen should get its paper colour once, before the first drawing, not on every statement. A coordinate off the screen or a colour outside 0 to 7 must give "Out of range", draw nothing and leave the current colour as it was.

The interpreter already talks to its host through plat_ hooks such as plat_save, plat_load and the sound hook, and the test host fakes each one to record what it was given. Drawing should go the same way. The firmware should not own a frame buffer. It calls plat_cls with a colour to fill the screen and plat_plot with x, y and a colour for each pixel. It asks plat_screen_width for the width, because the machine probably comes in more than one screen width. Only the height, SCREEN_HEIGHT, stays a constant that both sides share.

The statements need some state: the current ink, the current paper, and a flag saying whether the screen has had its paper yet. If PLOT or LINE finds the flag clear, it calls plat_cls with the paper colour first, and an explicit CLS sets the flag too. That rule makes "ink 2, cls, plot 0,0, paper 4, cls" produce exactly two fills, with no hidden third one from the PLOT. PAPER by itself only changes what the next fill will use. I prefer this to clearing at boot, because a program that only prints text should never have its screen wiped behind it. The lines the test checks are drawn in colour 7 without any INK first, so the default ink has to be 7.

Every argument has to be checked before anything happens. Colours must be 0 to 7. x must be below the host width and y below SCREEN_HEIGHT. Negative values must fail as well, so a value should be range-checked before it is narrowed to an unsigned type. When a check fails, the statement reports "Out of range" and returns without changing the stored ink or paper. It also must not trigger the first fill, since a refused statement has drawn nothing. For LINE that means checking all four coordinates up front, so a line with one bad end leaves no half-drawn pixels.

For LINE I will use an integer Bresenham-style walk that steps once per unit along the longer axis. It plots one pixel per step, endpoints included. A line from 0,0 to 6,2 is then 7 pixels and passes through 3,1. The corner-to-corner line from 255,247 to 0,0 is 256 pixels, one per column. A zero-length line is one pixel. The walk must not depend on which end comes first, so a horizontal line drawn right to left covers the same 8 pixels as left to right. Keeping the steps in signed ints stops the decreasing direction from wrapping around.

On the test host, plat_screen_width returns 256 and the screen becomes a vector of colour indices that starts as 0xEE, meaning nothing was drawn. plat_cls fills it and counts its calls, and plat_plot asserts its coordinates are in bounds before it writes. reset_host has to restore both the screen and the call count between boots.

The tests should pin down the lazy single fill: after PAPER 1 and two plots, everything except the two dots is colour 1. A later CLS in a new paper must cover an earlier dot. For LINE I want a table of cases for horizontal, reversed, vertical, diagonal, shallow, full-screen and single-point lines, each checked for endpoints and exact pixel count. Bad plots, lines and colours, including each screen edge plus one and negative values, should each give "Out of range" with no fill and no pixel drawn. A refused INK 8 must leave the earlier INK 3 in force.